The TDF parsing code, and a few neighbouring classes, mix two naming styles: internal helpers use the same capitalised names as the public API, so a reader cannot tell from a call site whether a method belongs to the outside interface or is an implementation detail. The project wants private and internal helper methods named in lower camel case while public methods keep their current names. Behaviour, error messages and the public interface must stay exactly as they are; only internal names should change, so callers outside these classes are unaffected.

Right now the builder's internal steps are named Fail, CloseSection, BeginSection, AddField and Order. TdfFile has a private Select helper that SelectSection and SelectSectionByIndex funnel into. Those names look just like the public entry points around them: Load, SelectSection, GetValue, FindChild, GetChild. When I read the parse loop, a call to CloseSection or AddField reads as if it might be part of the exported surface. The same pattern shows up in TdfNode's FindValue, in QovaBank's account and item lookups, and in QovaBundle's block readers.

The need is purely about readability and a consistent convention. Nothing is broken in behaviour. The convention I'm applying is that anything a caller outside the class can't or shouldn't use gets a lower-camel name. Public methods keep their capitalised form. So fail, closeSection, beginSection, addField, order and select are the builder and file helpers. FindValue on the node becomes findValue, and its one caller, GetValue, follows.

I considered renaming everything, public methods included, to one style. That would force edits at every call site across the project and break anyone outside these files. Renaming only internal helpers keeps the change local: each renamed method is called only from inside its own class or file. I'll also keep the work a pure rename. I won't touch any parse logic, the error text that fail formats, or the sort-and-dedupe behaviour that order documents.

The edge cases are name collisions, because the new names are common words. Within TdfFile's member functions, an unqualified call to select finds the member through class-scope lookup before any global select from system headers. That still resolves correctly, but it's worth confirming that no platform header defines select as a macro in this translation unit. In closeSection there is a local named fields, passed as the count argument to order, but no local named order, so the call still binds to the member. I also need to make sure no local variable or parameter elsewhere is called fail, order or select, which would shadow the member. For QovaBank, the const and non-const overloads of currentAccount, currentBox and findItem must be renamed as pairs. The non-const findItem goes through std::as_const, so it still reaches the const overload.

The header declarations have to change in the same step. The private select in the TdfFile class and findValue on TdfNode are declared in the header. QovaBank's private helpers and QovaBundle's readHeaderAndTrailer, readBlock, unpackChunk and walkFolders have declarations that need the same treatment. Any friend or test code that reaches these helpers directly probably needs updating too, so I'll search for the old names across the project. I should leave public methods with similar spellings alone, such as SelectSection and SetCurrentSection.

For testing, the main guarantee is that the project compiles with no leftover references to the old names, and that observable behaviour is identical. Parsing a well-formed document should produce the same sections and the same ordered fields. Malformed inputs should still produce the same messages, such as a missing ']' or a missing ';'. SelectSection and SelectSectionByIndex should still return false and set the current node to null when nothing is found. GetValue should still match keys without regard to case.